Settings storage lives inside the contents module, and the settings markers live under questionsets. Because of this, question-window code reaches into the contents form's text boxes to read the answer mode and skin. Settings should have one home of their own, so callers never touch form internals to read or write them.

At present this file writes the answer mode through contents::saveAnswerMode and takes its marker constants from the questionsets Markers header. Other question-window code goes further: replayAnswerMode and applySkin read txtState and txtSkin directly from the frmContents form. Settings end up owned by whichever module happened to hold the form. I plan to move the store into its own settings namespace. It will hold a Settings header next to Markers, and it will pick up small readers such as answerModeWord and skinName, so nothing outside has to know about frmContents fields. The storage still goes through the contents forms, so frmContents is pulled in with using declarations rather than rewritten.

In this file that comes down to swapping the two includes and calling settings::saveAnswerMode. The behaviour of switchMode has to stay the same: it still stores mode.word and sets the state panel text. Every other caller of SettingsStore and questionsets/Markers needs the same update, and so does the store's test, which I'm moving. The test should keep checking that each save writes the expected Table11 field.